The check of a group's shared data warns about an empty school name in wording that does not match the field's proper name, "назва закладу освіти". The warning should name the field in full and say plainly that it is empty, consistent with the rest of the Ukrainian interface text.

The group check reports shared-data faults as lines of the form severity, field and message, joined by "|". Today the empty-name warning uses the short label "назва закладу". The test `HeaderLayoutAndSharedDataFaults` only checks that a line starts with "W|назва закладу|", so it never pins down what the message actually says. Alongside this I am tidying other Ukrainian strings, such as "макета" in the save-layout action and the replace-shared-data prompt. The field label and its message should be part of the same pass.

I will change the warning's wording where the check builds it, so the field reads "назва закладу освіти" and the message reads "назва закладу освіти порожня". I will also tighten the test to expect that whole line rather than a prefix. That way a later change to the message cannot slip past. The other expectations in the test, such as the empty Практика hours and the entry-date ordering, stay as they are.